The main window's tests do not yet cover several things users meet at the keyboard and in the soundfont list. A name too long for its label should be cut, not drawn in a smaller font than its neighbours. A bank typed into the first row's field should show in full, "127" and not "27". Ctrl+Page Up and Ctrl+Page Down should switch tabs without scrolling the list. A focused slider should show a focus mark and answer Home. Tab should move in reading order. The tests should pin all of this down so it cannot quietly regress.

The test helper ink_width counts the columns between the first and last inked column in a band of rows. It scans x from left to left + width and asks picture.Ink for a one-pixel-wide strip the full band high. That answers "how wide is this text", but two of the new checks need "how tall is this text". I would rather not write a second, near-identical helper, so I am giving ink_width a defaulted across flag. When it is set, the same loop walks rows instead, testing a full-width, one-row strip at each y. Existing callers pass nothing and keep measuring columns. I start last at 0 instead of left because the scan origin now depends on the direction, and the meaningful result, last - first + 1 when there is ink, does not depend on that start value.

For the label check, I rename slot 2's recording to "tone-102-WWWWWWWWWW", a name wider than its label. The text area begins at 3 + 67, is 182 wide, and each row is an 18-high band starting 8 above row_middle. Measured there, the ink height of row 1 ("tone-101.wav") must equal that of row 2. It must also be at least 7 pixels, so that two empty rows cannot pass by both measuring the same nothing. If the toolkit shrinks the font to fit, the heights differ. If the label is merely cut, they match. Equal digit heights are the simplest signal that does not depend on exact glyph rendering.

The "tabs" step in the scroll sequence used to call ChooseTab(0) then ChooseTab(1) with the mouse. I switch it to ctrl+Prior and ctrl+Next and wait on ProgramUnderX::ChosenTab. The scrolled_by check that follows each step then also proves the shortcut did not scroll the list, which is exactly the risk when Page Up and Page Down are bound both to a list and to the tabs.

For the bank field, the first check is comparative. I click at 3 + 300 on row 0, select all, type "7", press Return, and wait until the region at 3 + 280 (32 wide, 16 high, from 8 above the middle) no longer looks like the earlier picture. I then type "127" and expect the inked width, measured on a 14-high band from 7 above the middle, to exceed 2.8 times that of "7". A clipped "27" would come to about twice the width, so 2.8 separates the cases without depending on exact glyph widths. Afterwards I type "0" back, because the General MIDI font belongs in bank 0 and the page comparisons that follow expect it there.

In the stored-values test, the drag now keeps its picture. The polyphony slider's left edge at column 6 + 8, over 40 rows from kPageTop + 149 + 58, should carry more than 10 inked pixels of focus mark. The level slider's edge at 6 + 4, over 16 rows from kPageTop + 4 + 75, should carry none. Home should then show 16 voices, which is Shown == 0. Two Tabs, one to "Panic" and one wrapping round, should move the mark to the level slider and clear it from polyphony.

Because Home now leaves polyphony at its least, the saved field 4 is 0, not c.dragged. The case table itself can stay as it is, since the drag is still checked on screen first.